The update-checking code and several neighbouring sources have drifted from one consistent layout. Some lines run past the 100-column width, some short expressions are wrapped where they would fit on one line, constructor initializer lists are packed in one place and split in another, and trailing comments on enum values and struct fields are not aligned the same way. Please bring these files into one uniform format so the formatter reports nothing and later reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

Nothing is wrong with how the update checker behaves. The trouble is layout. In `UpdateChecker`, the constructor puts `context_`, `settings_` and `flags_` on one line and `launcher_` on the next. The fallback that assigns a lambda calling `platform::startDetached` sits on one line that runs past 100 columns, and so does the loop in `connection()` that pushes gateways into `servers`. The reverse also happens. In `updateConfigFile()` the `renamed`/`moveFileReplacing` condition is split over two lines even though it fits in 100. The `askYesNo` prompt in `startupCheck()` and `nightCheck()` hangs off the `&&` with deep alignment. The argument list in `updaterCommand` wraps at an odd point. No single rule produces all of this, so any mechanical formatting pass would flag these files.

My plan is to reformat to one rule set and not hand-pick a style. That rule set is a 100-column limit, one initializer per line once the list does not fit, a body moved under its `if` or `for` when the statement is too long, and the condition joined onto one line when it fits. I could hand-edit only the over-long lines, but that would leave the packed initializer list and the over-wrapped condition as they are, and the next formatter run would just reopen the same lines. Running the formatter everywhere makes the result repeatable.

The same pass reaches other files. In the header, the trailing comments on `NightResult` values and `UpdateSettings` fields get aligned to one column. In the command runner, the `updaterCommand` call is re-wrapped. In the archive code, `putBig`, the entry-length check in `parse` and the `permissions` call in `unpackPackage` are wrapped. In the tests, `setIni` and the `flags.Flags()` expectation are wrapped. I do not change any token. The string literals, including the Chinese log and error texts, stay byte-for-byte the same, and so does the comment wording. That matters because tests match on substrings of `sysLog()` output. One thing to watch is the multi-line comment on `kNewerOffered`. Its continuation line has to move together with the first line so it still reads as one comment. Another is that brace-less bodies moved onto their own line must still bind to the same `if` or `for`. They do, because each has a single statement.

There are no real edge cases in behaviour, since control flow, evaluation order and short-circuiting are identical. `context_.prompt && askYesNo(...)` is still evaluated left to right. The `hadModel && !renamed(...)` condition keeps its parentheses, so precedence does not change.

For testing, I see nothing new to pin down. The existing update-check tests and the archive tests should pass unchanged, and that confirms nothing moved semantically. The useful guard is that the formatter, run in check mode over these files, reports no differences, so the layout stays fixed from now on.